The command-line `statement` and anonymous-statement commands can only write the statement's rows to a CSV file with `--csv`. People who keep their accounts in GnuCash, KMyMoney or HomeBank have to convert that CSV by hand. The CLI should also offer `--ofx` and `--qif`, on both commands, writing the same rows that the CSV gets. If a row cannot go into such a file, the CLI should say so rather than leave it out silently.

Today main declares a single `std::optional<std::string> csvFile`. It registers `--csv` on `statement` and then registers `--csv` again on `anon`, and passes that one optional on to `ServiceCommands::statement` and `ServiceCommands::anonymousStatement`. On the service side, `writeCsv` writes `StatementCsv::write` of the rows shown. That path has no way to carry a second or third format.

I will add a small `ExportFiles` struct to `ServiceCommands` holding optional csv, ofx and qif paths, and pass it through both calls in place of the single optional. Three parallel optionals on every signature would keep growing each time a format is added. In main I will use one lambda that registers the three options on a given subcommand, and call it for `statement` and `anon`. That way the two commands cannot drift apart the way repeated `add_option` calls could. Both subcommands bind to the same `exportFiles` object, just as they already share `json` and used to share `csvFile`. This is fine because only one subcommand is parsed per run. The service side then loops over the three formats and writes each file that was asked for. OFX and QIF need the card, the balance and a timestamp, so the writer also needs those.

Edge cases: a row with no readable amount cannot go into OFX or QIF. The count of rows left out is reported on err, and the run does not fail. A file that cannot be written stops the loop and fails, as the CSV path does now. The defaults are `{}`, so callers that pass nothing still write no files. Tests should check that each flag writes its file with mode 0600, that naming several flags writes every one of them, and that the left-out rows are reported.